The fix program currently depends on TagLib whenever it runs, although most sheets point at audio that its own probes already measure. TagLib should be brought in only when a sheet actually refers to audio that only TagLib can read. A program that never meets such a file should not link or load it at all. Those files must still be measured correctly, for example a WAV whose samples come after many extra chunks. If the reader cannot be found, the file should be reported as unchecked, with the reason, and the run should not fail.

The check test builds a table of sheets and the files they name: plain WAV, MP3 on time and late, a disc image, a missing file and an unreadable one. It expects a FITS, DOES NOT FIT, MISSING or UNCHECKED verdict and a matching message for each. Nothing in it reaches a layout that only TagLib reads, so the program's use of TagLib is never exercised. Nothing checks how the program is linked either. I am moving TagLib into a separate module that is loaded with dlopen the first time a file needs it. It is looked up in ../lib/velmora next to the program, then beside the program. The library should therefore disappear from the program's link line.

I am loading a module instead of just keeping the direct link because the point is that users whose sheets only touch formats our own probes read never need TagLib. I use RTLD_LOCAL so the module's TagLib stays separate from the program. If the module is missing or fails to load, the reading comes back Unknown with a stated problem, and that surfaces as UNCHECKED, not as a crash. The build probably has to place the module in ../lib/velmora relative to the built program so the tests can find it. That still needs a look.

For the tests, I add a testkit helper that writes a WAV whose data follows 70 junk chunks. The helper's comment says that is more chunks than our own WAV probe walks, so only the TagLib path can measure the file. It holds 750 CD frames, ten seconds. A sheet whose last index is 00:09:74 must FIT. One at 00:10:00 must be DOES NOT FIT and name chunks-late.cue:3 and "chunks.wav". A second test runs ldd on the program. It first requires libc.so to show up, which proves ldd read the binary, then requires grep for libtag to exit 1.